The soak's play checks do not catch a level that can no longer be won, one where fewer coins lie on the field than are still needed. The check should catch that when it lasts, but not when it is brief. The game-over cap also needs shortening.

Right now checkPlay in the Checker only bounds the coin counters: collected between zero and needed, and needed at most 50. It never compares the counters with the coins that are actually active in arrCoins. So a level whose field holds fewer coins than it still needs goes unnoticed, and the player just wanders until the game cap ends it. More coins than needed is always wrong and can be flagged at once. Fewer is normal for a moment, when a level ends early or a bonus round closes, so that case needs time. For that, checkPlay must take the current time. In the header I add two fields: when the shortage began and when the last play check ran.

I restart the shortage clock when the counts match, when strMode is not "game", or when more than a second has passed since the last check. That gap means a new game or a return from the menus, and it must not count old time. The call site in the session has to pass the time too. A test should confirm that a brief shortage passes and that 30 seconds of shortage in "game" mode is reported.